A frame window created through LoadFrame always opens as a 640 x 480 window at the top-left corner of the screen. On a normal desktop that looks cramped and out of place. Without a saved placement, the main window should instead open centred and take two thirds of the screen, and it should never be smaller than 640 x 480.

Today CFrameWnd::LoadFrame loads the menu and accelerators. It then passes a fixed CRect(0, 0, 640, 480) to Create, so every frame starts small and pinned to the origin whatever the display size. I want the default rectangle to come from the screen. The bridge layer can probably give me the screen size through qn::gui::ScreenSize(), so I'll include guibridge.h. Width and height become two thirds of the screen's, each floored at 640 and 480. The origin is the leftover space halved, clamped at zero so a screen smaller than the minimum doesn't push the window off the left or top edge. If ScreenSize reports zero or a negative size (headless, or nothing known), I keep the old 640 x 480 at the origin.

I'm doing this in LoadFrame rather than in each program. A program that restores its own placement moves the window afterwards anyway, so the default only matters when nothing is saved. A test should read GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) after the main frame opens. It should check that the width equals max(640, sw*2/3), the height likewise, and that the window is centred.